The relocate prefix check goes wrong on paths holding characters whose upper-case form has a different length, such as "ß". It can accept a prefix that only matches after upper-casing, or return a remainder cut at the wrong point. Matching should stay case-insensitive while giving exact, correct results.

The prefix check in the relocate code compares the target path against a folder prefix without regard to case. Existing cases such as "D:\\EXPORT\\Sub\\x.doc" against "d:\\export\\" expect a match with the remainder "Sub\\x.doc". I suspect the check upper-cases both strings, tests startsWith, and then cuts the original target at the length of the upper-cased prefix. That breaks once upper-casing changes a string's length: "ß" becomes "SS". "/srv/Straße/a.pdf" could then match "/srv/STRASSE/", and the cut would land one character off.

I want the comparison to work character by character, so "ß" and "SS" no longer count as equal. The remainder should be measured by how many characters of the target itself the prefix covers, not by the length of some transformed string. I am adding three cases to PrefixTest. "Straße" must not match "STRASSE" in either direction. "straße" against "Straße" must match and leave exactly "a.pdf". The other callers of this check probably need a look for the same length assumption.